Exporting a page as a PNG at a zoom that does not give a whole number of dots per inch produces an image of the wrong size. The zoom is rounded to the nearest whole resolution before anything is computed. At 10 %, for example, the page is treated as 10 dots per inch rather than 9.6, so the image comes out larger than asked for. The exported image should always have the pixel size that the requested zoom gives, fractional resolution included. It should still contain the whole page, correctly laid out. Users pick the zoom to get a particular image size.

Right now `renderPagePng` turns the zoom into an integer `dpi` with `lround(kScreenDpi * zoomPercent / 100.0)`. It uses that rounded value for the image width and height, for the size check against `kMaxPixels`, and for the `QtCanvas`. Because kScreenDpi * zoom isn't always whole, 10 % becomes 10 dpi instead of 9.6, and the output gets the wrong dimensions. The canvas only accepts whole dots per inch, so I can't just pass a double to it.

I'll keep `dpi` as the exact double and use it only for the target `width` and `height`. The painting runs at `paintDpi`, which is the ceiling of the exact value, with a 1e-9 slack so something like 48.0000000001 doesn't jump to 49. It never drops below 1. The image is created at that paint size, the paint loop stays as it is but passes `paintDpi`, and at the end the image is scaled down to the target size with smooth filtering if the sizes differ. I round up rather than to nearest so that I only ever scale down. Upscaling would blur the text, while shrinking from a slightly larger paint keeps it sharp. When zoom gives a whole dpi, as at 50 %, the two sizes match and no scaling happens, so that path behaves as before. The empty check stays on the target size, because that is what gets written. The `kMaxPixels` check has to move to the paint size, because that is the buffer actually allocated. The error messages don't change.

The existing test checks the 50 % width at 48 dpi. I'll add a 10 % export and assert that both width and height equal trunc of the page pixels times 9.6 / 600. That confirms the exact scale wins over the next whole resolution. The test for refusing huge pages should still pass, since the paint size is at least as large as the target.